The admin window tests build rows in admOnlineUser straight from SQL with no session identifier. The online-user table now identifies each signed-in client by a session ID, so these inserts fail or leave incomplete rows. The backup/restore tests should seed online users the way a real client would, so they still check that restore is refused while others are signed in.

Two tests in TestAdminWindows insert online users by hand. In backupAndRestore, an Admin row stands for the current user after the restore. In restoreRefusedWhileAnotherUserOnline, user 004 on PC9 stands for someone else who is signed in. Neither insert gives fSessionID. That column is now how a client's row is keyed, so it is probably required or unique. The helper tests in the backup module have the same problem, and there signIn builds a "PC7-" plus user code ID.

I give each row a fixed, distinct literal. The Admin row gets 'self' and the other user gets 'PC9-004', matching the computer-plus-code pattern the helper uses. I keep the SQL literals here rather than sharing the other file's helper, because these tests set their own computer names and times. The values only need to be non-empty and distinct. What the tests should still pin down is unchanged: the restore is refused while another user's row from today exists, and the Admin row from today goes on counting as the current user.